An update pass fetches its files strictly one at a time, and every download opens fresh connections and probes the server before it transfers anything. On a manifest with many small files, nearly all the time goes to connection setup and round trips, not to data. I want an optional mode, off by default, in which the pass's downloads reuse kept-alive connections and several small files are fetched side by side. Large files should still download as they do today, and every status message and failure report should stay exactly as it is now.

Today DownloadRecord does everything in one block. It picks the connection count, which is 1 for records at or under kSingleConnectionMax and kManyConnections otherwise. It builds the display name with the zip suffix and the URL, and works out whether a zipped launcher.dll is kept as its archive and whether the launcher entry goes to the staging directory as the companion. Then it shows the "正在下载" status, calls DownloadInto, and on failure shows the failure text unless the thread is terminated. After a success it moves, unpacks, places and verifies the file. Each THttpDownload is built with only a thread count, so it opens connections of its own and probes first.

The side-by-side sweep I plan to add needs those same steps, but pulled apart. A flight is started for one record, runs alongside others, and is finished later. If the sweep copies the name, URL, work-directory and companion logic, the two paths will drift, and the drift will hit the launcher's special handling, which is the part that must not break. So I am splitting DownloadRecord into PlanRecord, DownloadingText, ShowFailure and FinishRecord, and leaving DownloadRecord as a thin sequence over them. The plan struct carries Name, Url, WorkDir, Connections, KeepArchive and ToCompanion. FinishRecord starts from those values, so the post-download code keeps the names it already uses. I am not touching DownloadInto's signature: the sequential path and the flights both call it with the planned values.

For pipelining, DownloadInto hands connections_ to the downloader through SetPipelined. connections_ is null unless the options enable the mode, and the downloader treats null as the default mode, so nothing changes when the mode is off. Passing it on every call is simpler than branching on the option.

In pipelined mode the connection-count choice changes. With no probe, the first request asks for kFirstRangeBytes. A file no larger than that arrives whole in one answer, so extra workers would only sit idle or contend for the shared pool. For such records PlanRecord chooses one connection, and only when connections_ is set. Otherwise the rule stays at kSingleConnectionMax versus kManyConnections. The test is SizeOrAge <= kFirstRangeBytes, inclusive, which matches the header's wording "no longer than this". SizeOrAge is also passed to DownloadInto as the size, and I am assuming here that it really is a byte size for these records.

ShowFailure keeps the Terminated() guard, so a cancelled pass does not put a failure on the status line, and the message text is unchanged. DownloadingText returns a string rather than showing it, because the sweep will probably want to compose or throttle status lines across several flights. Elsewhere, the header gains the plan struct, the flight declarations, kFilesInFlight and kSideBySideMax. The constructor creates the pool when Pipelined is set, and Execute calls SweepSideBySide in mode 1 and erases the fetched records. The downloader needs its no-probe first range.

Tests should check several things. With the option off, connection counts and status and failure strings match today's behaviour. With it on, a file of exactly kFirstRangeBytes uses one connection and one byte more uses kManyConnections. A zipped launcher.dll keeps its archive and is not routed to the companion, while an unzipped launcher entry is staged as the companion. A failed download under termination leaves the status line alone.